Storing an init file currently writes over the existing file in place. If the write is cut short, for example by a full disk or a crash, the file is left half written. I want a store to put a complete new file under the name instead. That new file should carry what the old one had: its extended attributes, its owner where the writer is allowed to set it, and its exact permission bits, including set-group-ID. A file capability should not carry over. A group member storing a group-shared file in a shared directory must still succeed.

Right now store_init_file writes into the file that already sits under the name. That is why the current test, ReplacedFileStaysTheFileItWas, can check that a hard link b.ini sees the new text and that the link count stays at two. It is also why extended attributes and a foreign owner survive without any work: the inode never changes. The cost is that the write is not all-or-nothing. A store that fails part way leaves a truncated config behind. Its sibling test about symlinks already expects the file a link names to be replaced in the real directory, with no temporaries left behind.

I'll have the store write a temporary next to the target, give it the old file's metadata, and move it over the name. I could instead keep writing in place and just be more careful. But nothing done in place avoids a torn file when the disk runs out mid-write, so I'm accepting the visible change in semantics. The name gets a new file, so the file identity differs afterwards, and other hard links keep the old contents. The test is renamed and rewritten to state that outright: b.ini still reads "old", and file_identity of a.ini differs from before.

The hard part is carrying metadata across without losing anything. Extended attributes get copied, except security.capability. A capability was granted to one specific set of contents, and the new file is different contents, so I leave it off and check that it reads back empty when setting it worked. Owner and group get copied where the writer is allowed to. Order matters for the mode. Both writing and chown can clear set-group-ID, so the exact mode has to be applied last. Otherwise a 2775-style file comes back as 0775. The first test also sets an unusual 0640 on owned.ini and checks it comes through unchanged.

The shared-installation case needs its own root-only test, StoresByOtherUsersKeepSetIdBits. A directory and file are owned by user 1000 with setgid and group rwx. First user 1000 stores the file, then user 1001, run with 1000 as a supplementary group. After each store the contents are new and the mode is exactly what it was. User 1001 cannot give the new file to 1000, so the file ends up owned by 1001. That failed chown must not fail the store: store_init_file still returns 0. The group probably still comes out right, because new files in a setgid directory take the directory's group. Even so, I want the mode set after any ownership change, since a chown by a non-root user clears set-ID bits.

The scratch directory needs others-execute so the other users can reach the shared directory. I'll use run_as_user so the store happens inside the other identity. The temporary-name helpers are moving to platform/replacement.h, and at least two installer test files update their includes along with this. I still need to check whether any other callers of the old header remain. The installer's path for other users still writes some files in place, and its test expects a cut-short copy to be reported as incomplete. So I'm not touching that behaviour here.

The tests should pin down the following. The new file has a new identity and other links keep the old text. Attributes, owner and the full permission bits, set-ID included, are carried over, and the capability is not. A store by a group member that cannot keep the owner still succeeds, restores the mode, and leaves no temporaries in the directory.